Today, when an edit changes only a few records of a dynamic geometry's vertices, the only option is to invalidate the source, and the whole mesh is then re-read and re-uploaded before the next frame. Callers that know exactly which records changed should be able to overwrite just those in place. That keeps edits on a large mesh within the frame budget.

The vertex buffer can only grow: Write uploads records after m_count, splitting them across the pieces where they straddle one, and then advances m_count. Nothing lets a caller overwrite records already held. So DynamicGeometry's only path after an edit is Invalidate followed by a full re-read. I'll move the piece-walking loop into a WriteAt that starts at a given record and leaves the count alone. Write then becomes WriteAt at m_count plus the count bump, so there is one loop rather than two copies of it.

Replace checks bounds before touching anything. It refuses when first is past m_count, and it refuses when first + count exceeds m_capacity. I write that second test as count > m_capacity || first > m_capacity - count so the sum cannot overflow. Records may extend the held count, but only up to capacity, and on failure nothing changes. DynamicGeometry's WriteVertices returns false while the geometry is stale, has no source, or has no layout yet. It treats zero records as success and throws on null. It makes the context current before writing. A test should cover an overwrite, an extension at exactly the end, first greater than the count, overflow past capacity, and writes that straddle pieces.